The start-up sweep of leftover temporaries reaches too far. It follows every link it finds in the data folder, so a link that someone else placed there can lead it into an unrelated folder, such as the user's documents, where it deletes files named like Velmor temporaries. Beside a linked profiles file, it also removes files whose names only begin like that file's name. The sweep should follow only the links a user would make for Velmor's own files, and beside each target it should remove only that file's own temporaries from ended processes.

Today `sweepDataFolder` removes the leftovers in the data folder itself and then lists every entry there, including hidden and system ones. For each entry that `files::fileKind` reports as a link, it follows the link with `files::followUserLink` and clears temporaries beside the target. The existing test only places one link, profiles.json pointing to dotfiles/mine.json. It expects `mine.json.tmp.velmor-<dead>-4` to be gone. That shows the matching beside the target accepts anything that starts with the target's name and carries a dead writer's suffix, including names that only share a prefix with it.

That gives two problems. First, any link in the data folder counts, whatever its name and whoever made it. A link named planted1 or notes.json that points at documents/thesis.txt makes the sweep delete `thesis.txt.velmor-<dead>-1` there, and probably the draft and `thesis.txt2` variants too. Second, even beside a legitimate target, the prefix match takes files that belong to some other name.

I won't try to decide which link targets are acceptable. Instead I'll walk only a fixed set of names a user may keep elsewhere and link in: profiles.json, profiles.json.backup, layout_overrides.json and custom_usages.json. For each of these, I `lstat` the path and continue only if it is a symlink whose owner is the effective uid. A link someone else created doesn't lead anywhere, even under one of those names. The `visited` set stays, so two links to the same target are swept once. Separately, the matching beside the target has to narrow to exactly `<target>.velmor-<pid>-<suffix>` with a dead pid. A name with an extra `.tmp`, a `2` after the name, or no pid at all (`mine.json.velmor-7`) has to stay.

The test needs a second temporary folder standing in for the user's documents. It holds thesis.txt, and two planted links point at it from the data folder: one under an arbitrary name and one under a JSON name that isn't on the list. Beside thesis.txt I put a `-draft` name, an exact `.velmor-<dead>-1` temporary and a `thesis.txt2` variant. All four files must survive, and since `entryList` sorts by name, I'll write the expected list in that order. In dotfiles, only `mine.json.velmor-<dead>-8` should go. The three near-miss names and `other.json.velmor-<dead>-5` should remain next to mine.json, so I'll sort the expected list before comparing. The data-folder leftovers of the dead process should still go, and the running process's `cloud_sync.json` temporary should still stay, as before.

The owner check is hard to exercise in a unit test, because a link owned by another user can't be made without privileges. The test therefore covers the name restriction and the exact-name matching, and the uid check rests on review. I should also make sure the icon sweep and the folder database don't depend on the old loop that followed every link. That still needs a look.